When the destination folder for a 7-Zip extraction has a '*' anywhere in its path, 7zz swaps every '*' in its "-o" folder for the archive's name, and there is no way to escape it. Files then land in a different folder from the one the user chose. Extraction should write into exactly the folder picked, even when a folder above it has '*' in its name. If the destination's own name holds '*', 7zz cannot be given the folder at all. The user should get a clear refusal before anything is created, not a silent wrong place.

Today SevenZipArgs carries the argument list, the password index and the password. build_sevenzip_command turns these into a SevenZipCommand made of a program, arguments and a standard input. spawn_sevenzip_command starts the child in our own folder. The extraction code passes the output path straight after "-o", so any '*' in it gets rewritten by 7zz. The only way around this that 7zz leaves is to avoid writing the '*' at all. The plan is to name the output by its last component, relative to a working folder set to the folder above it. That means the child must be able to start somewhere other than our folder.

I could thread a separate working-folder parameter through each caller. But the folder only makes sense together with the relative paths in the list, so I'll store it on SevenZipArgs itself, with a getter and setter. Then it survives insert_password_switch, apply_charset_switch and add_progress_switches. insert_password_switch is a friend that builds a new SevenZipArgs. It probably copies the whole object, but I need to check that it keeps the new member. build_sevenzip_command copies the folder into a new working_folder field on SevenZipCommand, and spawn_sevenzip_command hands it to the spawn spec. An empty string keeps meaning "ours", so every existing caller behaves as before.

Every other path on the line has to resolve from the new folder. A relative archive gets our current folder put in front of it. Callers must refuse a leaf that holds '*' before anything is created. A test should set a folder containing '*' on the list, run the password, charset and progress operations over it, and check that the built command still carries that folder. A list that never set one should give an empty folder.